An exchange with the controller blocks its caller for the whole wait, and a command typed at the terminal cannot run while a procedure waits. Waiting for an answer should hold no thread. The procedure's wait should resume once the terminal's command finishes, and blocking callers such as the flash procedure and the tests must keep their current behaviour.

Right now Exchange::ask and Exchange::listen return an Answer directly. The caller stays inside them through every attempt's wait (sendAttempt plus WaitAnswer) until the answer is judged. I am turning ask and listen into coroutines that return Task<Answer>. A wait suspends on an awaiter and is resumed by whatever ends it: the answer timer, a reception, the Alarm, a cancel or the link's end. A terminal command then runs its own exchange, and a hold keeps the outer wait from resuming until that exchange is over. Callers that cannot co_await, which are FlashProcedure and the tests, need a blocking form. So I am adding askNow and listenNow, which run the event loop until the task finishes, and I am switching those call sites to them rather than converting the whole procedure at once.

The tests in this file should stay the same apart from the renamed call. They still have to pin down the timing: the answer ends at the expected elapsed time with the same text and status. The 30-second controller-retry case should still write five times and finish in under 4 × 30000 + 1000 ms, which shows the suspended waits are resumed and not too late.